Choosing the page or table background colour in the options form misbehaves. The colour dialog opens on whatever colour was last picked anywhere, not on the colour being changed. Pressing Cancel reports that remembered colour (or 0 in the console and quiet front ends), so the setting silently becomes black or takes the other setting's colour. The dialog should start at the current colour, and Cancel should leave that colour unchanged.

Today QtUiServices::ChooseColor builds its QColorDialog from the member m_last_colour, decoding it as 0x00BBGGRR with red in the low byte. It updates that member only on Accept and returns it in either case. That colour is shared across every caller, so opening the table colour after the page colour starts at the page colour, and a Cancel hands that value back. FrmOption then stores it into PGcolor or TBcolor, and for TBcolor also into settings. ConsoleUi and QuietUi return 0 on cancel, which is worse.

Instead of keeping the remembered colour and having FrmOption call set_last_colour before each call, I'm making the caller pass the colour being changed. ChooseColor will take an initial argument, start the dialog there, and return it unchanged on reject. That removes m_last_colour and its setter. The interface comment, ConsoleUi, QuietUi, the YieldCountingUi forwarder, ScriptedUi (which should record the initial value and support a scripted cancel) and both FrmOption handlers all need updating. The Qt test should check that the dialog opens at the passed colour, including the byte order: 0xB0FFFF should show as red 0xFF, green 0xFF, blue 0xB0. It should also check that Accept returns the picked colour and Cancel returns the initial one.